Each time the program starts at logon, it begins the wallpaper collection from the same place, so every logon shows the same first pictures of the list. It should remember which collection entry was shown last, across restarts, and carry on after it the next time that same collection is loaded. On uninstall, that memory should be cleared along with the settings.

The Linux services bundle in this file owns the desktop, wallpaper setter, program location and single-instance objects and hands out pointers to them through m_services. Nothing in it can persist the last shown entry, so the console has no way to resume. The console side will ask m_services.shown to read and write the entry and will skip that work when the pointer is null. So here I only need to own a file-backed store and point m_services.shown at it, the same way the other services are wired. The remembered picture is not an option, so it does not belong in the settings store. It is state, and on Linux that means $XDG_STATE_HOME/tapetor.

The XDG spec says a relative value must be ignored. So I use the variable only when QDir::isAbsolutePath holds, and fall back to ~/.local/state otherwise, which also covers the variable being unset or empty. The Windows build gets a matching folder under local app data, not the roaming profile.

A test should pin that entry bytes survive a round trip through the store, including non-UTF-8 bytes, quotes and newlines. It should also check that a foreign or malformed file reads back as no memory at all.